The refinement at the noise-pivot equations reports a relative move per dof, measured against that dof's own solution. For a dof whose solution is zero by symmetry, this goes wrong. An example is the translation across a curved strip bent along its length. There the value is only rounding, and a refinement step can move it by as much as itself, so it reports a large move even when the node as a whole has settled. That inflates the reported worst move and can mislead whatever judges convergence. Such a dof's move should be judged against the scale of its node's comparable dofs.

Right now `settle` computes `out.move` through `worstRatio`, using a lambda that scales each correction by max(|edvec(e)|, |edvec(e)+solv(e)|). That is the dof's own solution magnitude, before or after the step. It works when the dof carries a real value. It breaks when the true value is zero and the stored number is rounding noise. A step can shift that noise by its own size, so the ratio comes out near one and the dof reports as worst even though nothing physical is moving.

The fix is to pick the scale per dof. I compare the dof's magnitude with its node's. The node's magnitude is the largest of the same "larger" measure over that node's free dofs of the same kind: translations (dofs 1–3) or rotations (4–6). If the dof's own value is at least kDigits times the node's, I keep the own value. Otherwise I use the node's. Mixing translations with rotations would compare quantities in different units, so I keep the kinds separate. Always using the node scale would hide real relative moves at dofs that are legitimately smaller but not noise. The kDigits threshold only swaps the scale where the own value is negligible.

Edge cases matter here. Some node dofs may be constrained or condensed out, so I only count j whose idof maps into 1..neqns. The global dof index is 6*(node-1) plus 1 or 4, which assumes six dofs per node; that layout and the nodeOf/dofOf helpers still need a check against the rest of the code. If every free dof at the node is exactly zero, node is 0, the test own >= 0 passes, and the own value is used, as before. I still need to check that worstRatio copes with a zero scale. The lambda takes (e, k) and already matches worstRatio's callback shape, so no other call changes. The comment on Settled should say the move is measured this way.

A test should take a curved strip bent along its length, whose transverse translation is zero by symmetry. It should assert that the reported worst move no longer blows up from rounding there, and that ordinary dofs still report against their own solution.